The kit check and the game's start-up each count a layout's merged placements and add up their bytes in their own loop before charging the start-up mesh budget. The two copies can drift, and then the check would pass a layout that the game refuses, or the reverse. I want one shared way to total and charge merged placements so both always agree, with the same refusal text. The checker also still carries branches for pieces whose model is missing or failed to load, which can no longer happen. Those branches should go.

Right now loadFolder walks `f.layout` itself. It skips pieces that are unknown or carry a Vehicle, and it skips models whose `mergedBytes` is 0. It adds the rest with a saturating sum and passes the count and total to `world::chargeMerged`. Kit::PlaceMerged has its own version of the same loop. The rule for what counts as merged, the saturation, and the placement count all live in two places. I'm changing `chargeMerged` so it takes the layout and a `bytesOf` callback. It does the counting and the saturating sum itself and charges the tally under one spender name. That name also lets the tally report which spender built the most when it refuses.

Passing a precomputed total would leave the loop duplicated, and the duplication is the problem. A callback keeps the policy with each caller: the checker reads `mergedBytes` from its ModelFacts, and the game reads it from the render model plus its verdict. Meanwhile "0 means not merged" and the saturation sit in one function. In loadFolder the lambda returns 0 for an unknown piece or a vehicle and otherwise returns `f.models.at(...).mergedBytes`. That matches the old skips exactly, including the zero-bytes skip, which `chargeMerged` now applies itself. The error is still prefixed with `layoutPath`.

As I read loadFolder, it stops at the first piece whose model fails to load, so I still want to confirm every exit there. If that holds, the checker's branches for "no model", "was not read" and a non-empty `error` are dead, and so is `m->second.error.empty()` in the `merges` condition. I keep the `m != f.models.end()` guard in both places so a miss stays harmless instead of dereferencing end. The `modelReported` set still reports each model's flaws only once. The `.at` in the lambda relies on the same guarantee.

A test should give the check and the start-up the same over-budget layout and expect identical refusal text, with the right singular or plural "placement". It should check that vehicles and zero-byte models are not counted, and that a huge total saturates instead of wrapping. It should also check that a model with several flaws is reported once, even when many pieces share it.